Now that the demo's panel includes the developer tools, the camera control window opens where it overlaps the panel's controls. It hides buttons such as the Visualize choices, so they can't be seen or clicked. The camera window should open along the top edge of the screen, clear of the panel's buttons, so both stay usable right after startup.

In App::onInit I set the flags, call buildGui, load "Sponza" and make the debug camera active. buildGui now calls createDeveloperHUD, so the developer window and its camera control window exist once it returns. Nothing chooses where that camera window goes. Its default placement overlaps the panel's buttons, and a click on a covered Visualize button would land on the camera window instead.

I'll move the window right after buildGui. I get it through developerWindow()->cameraWindow() and call moveTo with its current rect().x0() and a y of 0. That keeps the horizontal position the tools chose and changes only the vertical one. This is the first point where the window exists, and it runs before the scene loads. I need to include GuiWindow.h, CameraControlWindow.h and DeveloperWindow.h. A test should check that after init the camera window's rect does not overlap any visualize button, and that a click on one of those buttons still changes the visualize mode.